Over the control input, only some chamber faults (such as down, slow and up) can be set. The others, like split answers, trickling, resets, over-long answers, a channel byte or line-end delay, can't be set or cleared there, so tests can't drive them at run time. Every fault should be controllable, with clear errors for bad values.

Today Fleet's command handling goes through applyCommand(name, ms, index, why), which takes one millisecond number. That fits down, slow and up, but not commands whose argument is a byte count or a two-digit hex channel byte, or that take no argument at all, like normal. I plan to move the per-command parsing and range checks into a separate table of control commands that the comment on the command method points to. The only chamber-specific work Fleet keeps is listenAgain(index, why), which makes a downed server listen again for up. I prefer this to making applyCommand take more and more optional arguments.

The tests should pin down each reply and its effect. split with 0 must turn splitting off, and normal all must clear every fault. reset 0 and lineend 0 are real settings, because their "off" value is -1. The tests should also check the out-of-range errors: MS must be 0 to 10000, N 0 to 100000, and XX exactly two hex digits, so b and 0x1 are refused.